The export writers have several problems. They delete whatever is at the target name and then create the file, so the data can end up somewhere other than a fresh file. The backup dump is readable by other users. Any character that windows-1251 cannot hold turns into "?" in CSV output, so the data is lost. A grid exported to CSV or Excel XML should read naturally in a spreadsheet: the regional decimal separator and short date, true numeric cells for fractional numbers, and date-only columns shown without a time. The backup must restore byte for byte.

Today every writer goes through ExportFile, and its constructor handles the target in two steps. It first unlinks the name. It then calls FileHandleCreate, which opens with O_CREAT and O_TRUNC at 0666 less the umask. Between those two calls something can appear at the name, and the open follows a link if one is there. The dump made for backup gets the same permissions as any export. On the encoding side, the header says the files are windows-1251 "byte for byte", with an unencodable character becoming a character reference in XML but a "?" in CSV. For CSV, that is quiet data loss.

For creation I will use FileHandleCreateExclusive from the file utilities, with O_CREAT, O_EXCL and O_NOFOLLOW, driven by a create mode. Replace unlinks first and tolerates ENOENT. ReplacePrivate does the same at 0600. Reserved requires the name to be free, which fits names derived from a reserved temporary name, as WriteXSLReport produces. I could simply add O_NOFOLLOW to FileHandleCreate, but that would still truncate a file someone else placed there. Exclusive creation after the unlink means the writer only ever writes into a file it made itself. The export writers take the mode as a trailing parameter that defaults to Replace, so existing callers compile unchanged. DumpDataSetToCSV gets no parameter: the backup work file always replaces and is owner-only. The XSL report path passes its mode through, and callers that derive names from reserved temporaries still need a look to be sure they pass Reserved.

For CSV encoding, I don't want to pre-scan every value just to pick an encoding. The writer starts in windows-1251. When a character does not fit, it empties the file and writes it again from the start in UTF-8 behind a byte order mark. ExportFile gains a Restart that does ftruncate plus lseek to zero. Starting over means reading the dataset from its first record again, and the writer still has to leave the dataset past its last record. I also need to check that the restore actually recognises the BOM, because the backup round trip depends on it.

For values, the dump must write stored forms: date-times as 'YYYY-MM-DD HH:MM:SS', numbers with "." and every digit, and line breaks untouched. The grid CSV instead uses RegionalValueText. A float goes through QLocale with OmitGroupSeparator at 'g' and 15 significant digits. A date-time becomes the regional short date, plus "HH:mm:ss" unless the column is date-only. DateOnlyColumns decides that per column. A DateTime field counts as date-only when every non-null visible value is at midnight, so a column of nulls only also counts. An unknown field, or a failure reading the rows, yields false, and the writer then hits the same failure itself. Excel XML gets a Number cell kind, style "s25", for fractional numbers with "." as the decimal point, and date columns become "s22".

Edge cases include an empty dataset, a fraction such as 0.1 that needs 15 digits and not 17, a failed Restart, and Reserved meeting an existing file, which must return false and not overwrite it.

Tests should pin down several things:
- A Cyrillic-only CSV stays windows-1251 with no BOM.
- A CSV containing a character outside the code page comes out as BOM plus UTF-8, with no "?" anywhere.
- A symlink at the name under Replace leaves its target untouched.
- The dump is created 0600.
- Reserved fails on an occupied name.
- Midnight-only columns export as dates alone.
- A comma-decimal locale gives "1,5" in the grid CSV but "1.5" in the dump and the Excel Number cell.